Running a line command such as a filter on a very large document uses several times the document's size in memory. On a big enough file it fails with an out-of-memory error, and the status bar clears instead of showing a result. The commands should handle documents close to what the editor can hold. The result must not change: the same lines, the same line-end handling (CR, LF, CRLF), the same treatment of lone surrogates, and one undo step named after the command. Filters matter most, because their output is never larger than their input.

At present `EditorCommands::run` hands `ProcessLines` a lambda that returns `form_.utf8Text()`. That is a full UTF-8 copy of the UTF-16 text the area already holds. `ProcessLines` then splits it into a `LineList`, builds a second `LineList` for the result, and `showLines` passes that list's text, already one string, on to `replace`. `replaceDocument(utf8)` then decodes the string into a `RichText` and assigns it into an `EditorText`. At its peak a run holds the area's text plus several copies of it. That is why the catch block has to deal with "no memory for a huge document".

My fix works on both sides of `ProcessLines`. For input, I give it a line reader, `Utf8Lines`, which encodes and splits the area's own `content().text()` one line at a time instead of copying it up front. This is only valid because the area takes no typing during the run, and the busy runs refuse the commands that would change the text. `ReadOnlyArea` already provides that, so I adjust its comment: the text is now read in place, not aside. For output, a filter's kept lines go through `resultLine` straight into a `Utf8DocumentLines`, and `showResult` passes the finished `RichText` to a new `replaceDocument(RichText, ...)` overload. The overload skips the UTF-8 round trip. The default `TransformOutput` still collects the lines and calls `showLines`, which would keep the extra list, so `WindowOutput` has to override both `resultLine` and `showResult`. Conversions still use `showLines`, because they can grow the text. The old string overload of `replaceDocument` stays and simply forwards to the new one.

I size the builder at `content().size() + 1` units. A filter only drops lines, so the most it can add is a '\n' after a last line that had none. The builder is created lazily, so a run that keeps nothing shows an empty document. `replaced_` is set after the result is shown so that later replacements join the same undo step.

The edge cases are the encoding ones: CRLF, lone CR, a trailing CR, an empty text, and a lone high or low surrogate at a line end or at the end of the text. A kept line can also end in the middle of a multibyte character, and the builder must produce exactly what decoding the joined text would produce. The test should check two things. First, that `Utf8Lines` gives the same count and the same bytes per line as `LineList::fromText(Utf8Text(text))` over those inputs. Second, that appending lines one by one to `Utf8DocumentLines` equals `Utf8Document` of their joined text, including lines cut inside a character.